Permission text from a server listing (like "-rwxr-xr-x") needs to turn into a reliable octal mode. That includes the setuid, setgid and sticky letters, links with a target, and rejecting malformed text, so the directory screens never act on a wrong mode.

The network path helpers already have tests, for example for hasUnsafeCharacters. I want the same kind of table-driven coverage for turning a permission string into a mode, through modeOfPermissions returning an optional unsigned. The hard cases are the special bits. A lowercase s or t means the special bit plus execute, so "-rwsr-x--T" is 05750 and "drwxrwxrwt" is 01777. An uppercase S or T means the special bit without execute, so "-rwSr-Sr--" is 06644.

The leading type character must be one the parser knows: '-', 'd' and 'l' work. A symlink line carries " -> x" after the ten characters, and that trailing text should be ignored, giving 0777. The function must return nullopt for a string only nine characters long, for an unknown type such as '?', and for a stray letter like 'q' in a permission slot. That way bad listings are rejected, not half-parsed. Each expectation is tagged with its input text so a failure names the case.